When Groups.txt loses the names of groups that songs still carry, those groups stay invisible. An older program interrupted mid-write can leave the file that way. The groups are missing from the menu, and the next purge of any other deleted group strips them from the songs. At start-up, groups the songs carry but the list lacks should be restored, in the menu and in the file. A later purge must leave them alone. This has to stay fast over catalogues of about a million songs.

Today the purge (CollectPurges) takes every name a song carries that the group list does not hold as something to drop. If Groups.txt has lost names that songs still use, the next delete of any group silently removes those names from the songs. I want a start-up check that walks the master song list and adds any name the list lacks. I'll split the prefetching walk out of CollectPurges into a shared ForEachSong so both passes get the same memory behaviour over a million scattered records. The new CollectMissing skips songs with no names, and skips songs whose names equal the last song looked at, because songs of an album sit together and share names. It collects into a cGroupList so duplicates are dropped and the order met is kept. I'll only rewrite the file when something is actually missing. I still need to check how restored names merge with the existing list: the test expects "Blue\r\nNightingale\r\nOther\r\n", which is sorted rather than in the order met.

Other things need adjusting. CreateGroupsPerKey seems to take the group file path now, so the benchmarks pass it through. The menu benchmarks should reach far larger group counts, since a recovered list could be big. The test should write a truncated Groups.txt and reopen the window. It should then check that the file and the menu hold the restored names, delete "Other" through the group window, and confirm the songs keep Blue and Nightingale with no messages shown.